The step summary writer in the report code makes its own raw POSIX calls to open, check and append to the summary file. The settings file does the same kind of work with its own copy of the same loops, and so does the folder walker. The file-system work should sit in the one per-platform layer, and the report should only turn an outcome into its German message. What the user sees must stay the same: the same messages for a file that is not a regular file and for a failure.

Today appendToSummary opens the path itself with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC. An ENXIO (a FIFO without a reader) or an EISDIR counts as not regular, and any other open error goes to failed(errno). It then runs fstat and rejects anything that is not S_ISREG, loops over write and retries on EINTR, and reports a failed close as well. A write of zero bytes goes to failed with whatever errno holds, which may be stale. The settings file carries a near twin of that write loop. I want the report to hold no system calls at all, so I move the logic into the file_system layer. There it returns a small result: a problem kind (None, NotRegular or Failed) plus the error number. Keeping the German strings in the report avoids tying the platform layer to the wording. The shared writeAll should set EIO when write returns 0, so a failure never carries a meaningless error number.

The report side becomes a switch. None gives nullopt, NotRegular gives notRegular(), and Failed falls through to failed(appended.error). The new function must keep the old contract: it never creates the file, a missing file is a Failed with ENOENT, a folder or a FIFO without a reader is NotRegular before a byte is written, and opening never blocks. Tests should cover a missing path, a folder, a FIFO without a reader, a normal append that keeps the earlier content, and that the error message matches what it was before.